Several single-instance windows, among them the zoom window, Font1, Plotmin, MinMatch1 and ScanOptions, each carry their own hand-written "create on first use" and "currently loaded" accessors. Every caller also repeats show/raise/activate. These windows should share one common way of being created, queried and shown, so they behave the same and the duplication goes away.

Right now ZoomGraph keeps a file-local QPointer<ZoomGraph> zoomWindow. Its static instance() news up the window when the pointer is empty, and loaded() returns whatever the pointer holds. Both zoom callers, Graph3::Picture1_MouseUp and ZoomRequest, then call show(), raise() and activateWindow() one after another. Font1, Plotmin and MinMatch1 declare the same instance()/loaded() pair, and ScanOptions has a free ScanOptionsForm(). I want ZoomGraph to inherit a shared platform::SharedWindow CRTP base that holds the pointer and offers instance(), loaded() and a Show() that returns the window. Because the constructor stays private, the base has to be declared a friend.

ZoomGraph opts out of load-on-create (LoadOnCreate::No). Nothing separate was loaded there before, and Plotmin is the only one that keeps the default. The zoom callers should switch to ZoomGraph::Show(). A test should check that closing the window clears loaded(), and that the next Show() builds a fresh window instead of reaching a dangling one.